When the page's web process ends and the page is loaded again, or when a new document replaces the page, the event subscriptions that the earlier page registered stay in place. Events such as engine state and update notices keep going to handlers that no longer exist, and the reloaded page's own subscriptions sit alongside them. After a page goes, nothing should be delivered to its handlers. Once the page loads again, only the handlers it registers itself should get events. Otherwise the UI receives stale or duplicate deliveries.

Today `on_page_process_ended` only asks `page_reloads_` whether another reload is allowed, writes a log line and returns that answer. It leaves `events_` alone, so the subscriptions made by the dead page survive. A new document replacing the page is never reported to the Application at all. `UiHandlers` probably needs an `on_page_replaced` slot, and the web view side still needs a look so it calls that slot when a navigation commits a new document.

The fix is to drop every page subscription in both cases through `events_.forget_page()`. I do this in `on_page_process_ended` before the reload decision, so the subscriptions are cleared even when reloads are refused. I also add an `on_page_replaced` method that `ui_handlers()` wires up. I clear everything instead of filtering stale handlers by page token at delivery time. Once a document is gone, none of its handlers can be reached, and holding them would only grow the table with every reload. `forget_page` presumably exists on the event registry or has to be added there. The header comment on `on_page_process_ended` should say that subscriptions go with the page.

The test runs two rounds, one ending with a process crash and one with a replacement. In each round it subscribes handlers 1 and 2, ends the page, and checks that emitting "engine" and "update" delivers nothing. Then a message tagged with token page-2 subscribes handler 5 to "engine", and exactly one delivery must arrive, carrying that token and handler. The round ends by replacing the page so the next round starts clean. The test also pins that the crash handler still returns true on the first crash.